The database dataset used to run statements that return no rows is still named after table creation. It now also runs period deletion of log records. The name misleads readers of both the deletion code and the tests. It should be named for its general purpose, with behaviour unchanged.

LogDatabase exposes a role enum, and its CreateTable entry carries the comment "statements without rows". The ADOQueryCreateTable accessor returns the dataset for that role. CreateLogTable uses it, and so does ControlLogsPage::BitBtnClearLogTableClick, which runs the period deletion. Many tests also use it as a generic channel for delete, update and drop statements. Calling it "create table" hides what the period deletion actually runs on. I'll rename the role to Command and the accessor to commandDataset. I'll keep the ADOQueryCreateTable mention in the enum comment so the link to the old component is not lost, and extend that comment to name creation and period deletion. The other ADOQuery* accessors stay as they are, because they still describe one job each.

This is a pure rename. The role's position in the enum does not move, so RoleCount and the per-role open flags in the error-rule checks still line up. I update every caller: the page, CreateLogTable and its header comment, the PeriodError rule comment, and the open map key in that check. The tests need no new cases. The existing checks on the last statement's text and on the open state after a period failure already pin the behaviour, and they only need the new names.